The start-failure comment in the control-start code lists the causes as a result file or folder, a name in use, or the keeper. It leaves out a name that is refused, so readers get an incomplete picture of why a session can fail to start. The surrounding code also has stray formatting that should match the project's usual layout.

In StartControl, once a settings refusal has been ruled out, the remaining failure path sets m_errorShown and shows start.message as an error. The comment above that path names the possible causes: a result file or folder, the name being in use, or the keeper itself. A name can probably also be rejected outright, not just found taken. The comment should say so, so that someone reading the error branch does not assume a name problem always means a clash. I am only correcting the wording. The message text and the flow stay as they are. I should still check that the code preparing start.message really does cover a refused name.

While I am in the file, I am removing the doubled blank line between CloseKeeper and EnableBoxes. In AbortAfterWriteFailure I am re-wrapping the firstLost ternary so the whole condition sits on one continuation line instead of aligning under the operator. It still picks stop.firstLost when stop.kind is Stopped and m_session.ShownCount() otherwise. Nothing here changes behaviour, so no new test is needed, and the existing tests should pass unchanged.